On the GL road the beauty filter's colour look-up is still drawn as a separate full-frame pass after the adjustment chain, even when nothing is drawn between that chain's first pass and the look-up. That extra pass costs time on every camera frame. The first pass should draw the look-up itself whenever nothing sits between them, starting from the very first frame, and the output must stay byte-identical to today's two-pass result. This should hold for bi-planar frames of both ranges, for BGRA frames, for the filter types that use the look-up, and while settings change between frames.

Today `IGLookupFilter` is a two-input filter: the frame arrives at input 0 and the 512x512 table at input 1. Its shader comes whole from `IGLookupFragmentShader`, which swaps the weight uniform's name in for `WEIGHT`. The beauty group attaches its look-up picture lazily in `attachLookupPicture`, so `lookupImageSource()` stays null until a frame has gone through the group. As a result, the pass before the group has no table to read on the first frame, and it has no way to hand its result past the look-up without the look-up drawing again.

My plan is to keep the look-up filter where it sits in the graph and let it pass a frame through undrawn when an earlier pass has already applied it. The other option the code suggests is a dedicated combined node that replaces adjust plus look-up. But the graph is rewired per `filterType` and by the settings, and targets and capture hang off the look-up filter, so swapping nodes would spread fragile rewiring across the chain. Instead, the look-up statements move into their own function with both the table sampler and the weight uniform as placeholders, and `IGLookupFragmentShader` becomes a thin wrapper around them. This way a fusing program ends with exactly the same arithmetic. The look-up filter also has to report its table only once it is attached, the weight its next draw would actually use (a stored uniform if one is there, otherwise the setting's value), and whether it can take a looked-up frame. It can do that only when input 0 is not rotated, no input size is overridden, and no capture is pending. It should also count how many frames it handed on this way, so a test can tell fused from unfused runs.

The chain has to upload the table before frames arrive. That means doing it when the road switches to GL, after `setFilterType` on the GL road, and in `warmUp` next to `prepareConversionProgram`, so that the warm-up frame already takes the fused path.

Byte equality is the part most likely to break. In the two-pass version, the first pass writes the curve's colour to an 8-bit framebuffer, and the look-up reads those rounded bytes back. The fused pass has to round to the same byte before it looks up, or the blue tile choice and the fractional mix will drift. The weight matters in the same way: a changed contrast intensity must be picked up exactly as the separate draw would pick it up. Fusion must not happen when something is drawn in between, such as nonzero brightness, saturation other than 1, or whitening. It must also not happen when anyone else reads the adjustment picture, because then the unlooked-up intermediate is still needed.

That last condition gives the test its reference. The existing `ConvertingInsideTheFirstPassChangesNoByte` test already adds a second reader to force the passes apart. I'll do the same thing here with `adjustFilter()`. The test will loop over filter types 2 and 4 and reach the beauty group through `processor->filter()`, which means the test includes the beauty filter header. It will cover full-range and video-range bi-planar frames, where conversion happens inside the pass, and BGRA frames, which go through the camera's upload read.

The steps switch on and off, between frames of one stage, the settings that stop fusion and the ones that keep it. For each step and frame, the fused run should advance the counter by exactly 1 when fusion is expected and 0 otherwise. The run with the second reader attached must add nothing further, the reader must see exactly one frame, and the two outputs must match in size and in every byte.